When a table cell's paragraph is split into columns and the document rules a line between them, our paged output sets the columns side by side but leaves out the dividing line. Pages then differ from how the document is meant to look. The vertical rule should be drawn down the middle of the gap between the cell's columns, in every paint path, and a test should check for it.

The PagedLayout constructor already calls FitStoredWidths when following stored breaks, and the WidthsFitted result carries the per-block columns. Today we keep only the widths and throw the columns away, so nothing remembers which cell paragraphs have a column line or what kind it is. I'll keep fitted.columns in a member keyed by block number. Then, after m_heads->Paint in each branch of PaintColumnBand and in PaintColumn, I'll call a painter that walks those blocks. It skips any whose line kind is 0 and any block with fewer than two laid-out lines. For the rest it finds where a new column begins, which is the line whose y does not go down from the previous line. It draws the rule halfway between the previous column's right edge and the new line's x, from the block's top line to its bottom, using PaintRuledLine. I'll work from the lines as they are laid out rather than from the stored widths, since FitTableRows and other steps can shift things after fitting. Blocks entirely outside the clip are skipped.

The ColumnsSetInACellPrintSideBySide test should render the page with PaintBand and locate the table's top rule as the first row with a dark run longer than a third of the width. Just below that row, it should count x positions where a dark vertical stroke has blank paper from two to ten pixels out on each side. No letter's stroke is that isolated. The test should expect exactly one such separator.